When a quit stops waiting on several takes, it reports only one of them. Today it records at most one take left to a rebuild. A second note overwrites the first, and takes whose movies are still being completed are never named. The shutdown's account, and the display-loss log line built from it, should name every take the quit left unfinished, each once, in the order first said.

Right now `leaveTakeToRebuild` stores the quit's word on a take in `takes_.leftToRebuild`, which is a single optional string, and logs "Quitting: …". Any later note replaces the earlier one, so only one take can ever be named. That breaks down now that the quit also has to name takes still finishing, which is what `leaveFinishingTakes` with `takeLeftUnfinished` is for. I'll route both kinds through one helper, `noteTakeLeft`, which logs and keeps a vector of (folder, text) pairs. If a take is already in the list, found by its folder, the newer text replaces the old entry in place. That keeps each take said once and in the order it was first said, while the latest word on it wins.

I'm keying by folder rather than by text, because the same take can be described twice with different wording. An unordered map would lose the order. The accessor `leftToRebuild()` now returns a vector of the texts, built on demand, so the header declaration changes. `DisplayLossAccount` and `describeDisplayLoss` switch to a vector and fall back to the take's folder when the vector is empty. The tests need to compare against vectors and use `empty()`. A good new test would note the same folder twice and check it yields one entry, in its first position, carrying the later text.